When the program runs in a terminal, every bounded wait still wakes up every few milliseconds just to pump a display that does nothing on a pump. This wastes CPU and wakeups. Waits with a console front end should sleep in longer slices. They must still check their condition regularly and still end promptly when device bytes arrive.

Right now Waiter::waitUntil and Waiter::waitForBytes both cap each slice at kWaitSlice, which is 10ms, whatever the display is. After each slice, run pumps the display. For the terminal front end, pumpMessages is empty, so the 10ms wake-ups do nothing but poll. I want the display to say whether pumping matters: a virtual needsPumping that defaults to true, with the console display overriding it to return false. The Waiter then picks its slice through a small helper, sliceLength, which gives kWaitSlice when the display needs pumping and kQuietSlice (100ms) otherwise. I am not dropping the slicing altogether for quiet front ends, because the done condition still has to be checked regularly. In waitForBytes, device.waitForBytes returns as soon as the bytes are there, where the backend can tell, so the longer slice does not add latency there. waitFor and the idle slice stay as they are.

Edge cases: a remaining time shorter than the slice is still honoured through std::min. A front end that does pump keeps exactly today's 10ms behaviour. The header comment needs updating to mention the quieter slice. A test with a fake clock and a display returning false should pin down that sleeps are 100ms, and that with the default display they stay 10ms.